The test rigs reach all app-level state through `Test.session->App()`, so the session still owns and exposes the whole application state. The state now needs to live outside the session and be passed explicitly to each component that uses it. The transport test rig should read that state directly from the test harness and stop reaching through the session for it.

Today `TransportRig` gets every piece of state through the session accessor. `Lowest()` reads the control keys from `Test.session->App().config.Keys`. `Clicks()` reads the metronome note from `Test.session->App().options.MetronomeNote`. The `engine::Transport` member is built from `Test.session->App()`'s transport, melody, options and config. The other rigs and `DesktopCore` are moving to a separately held `app::AppState` that is handed to each component, and the test harness now exposes it as `Test.state`. Once the session stops offering `App()`, this rig will no longer compile.

The fix is to point each use at `Test.state` instead. I could add a `State()` helper here as the song and dispatch rigs do. But `SongRig` derives from `TransportRig` and defines its own `State()`, so I'll use `Test.state` directly to avoid shadowing or clashes. Member order still matters: `Transport` is initialised after `Test`, so `Test.state` must already exist by then, and it does because `Test` lives in the base. Nothing changes in behaviour, so the existing transport tests should pass unchanged. The point to pin down is that the transport and the rig read the same state object.